CheckPinBody is the reader's own PIN check of a CPU card's key reference (5600). It is declared among the memory-card frame bodies for SLE44xx and AT88 commands, and its code sits in the memory-card source. Code that works with CPU cards and APDUs has to reach into the memory-card part to build a PIN check. I want CheckPinBody to live with the CPU-card/APDU operations. Its name, its arguments and the frame it builds must stay exactly as they are.

Today the memory-card header declares CheckPinBody at the end of the list of frame bodies: ReadDataBody, WriteDataBody, the SLE4442/4428 bodies, PresentCodeBody, the AT88 bodies. Its trailing comment reads "5600, CPU card", which already says it does not belong in that list. The definition sits in the memory-card source right after At88PersonaliseBody. It builds a FrameBody with "5600" and appends the reference, then the length, then the PIN. Nothing in it depends on the memory-card helpers around it, such as AddressedBody.

I am moving the declaration to the header that has ApduBody and Transmit, with a short comment saying what it does. The definition goes to the end of the CPU-card source, after Personalise, and its body stays word for word, including the order: reference and length first, PIN last. I could keep a second declaration in the memory-card header for convenience, but that would keep the wrong grouping alive. So the memory-card header drops it entirely. This declaration was the longest line in that block, so I am re-aligning the trailing comments on the remaining declarations.

Callers that include only the memory-card header and use CheckPinBody will probably need the APDU header now, so every caller needs a look. Alongside this, HexDigit leaves the anonymous namespace in the hex/status source and is declared next to ScanHexPair. Its behaviour stays the same: either case of hex digit, and -1 for anything else. A test should pin down that CheckPinBody produces the exact same frame text as before for a given PIN, length and reference. Tests should also check HexDigit on digits, upper- and lower-case letters, and a non-hex character.